The Chande Momentum Oscillator core can only be fed one value at a time, so a batch of closes has to be pushed step by step. Other indicator cores are gaining a block entry point that fills a whole output array at once. CMO needs the same: given an array of inputs and a per-step accept flag, it should produce exactly what repeated push would, with NaN for refused steps, and it should run faster over long series.

Right now CmoCore::push takes the difference from prev_, feeds the up and down parts into the UpDownSums window moves_, and once that window is full it computes 100·(su−sd)/(su+sd), or 0 when the total is zero. Each call goes through the member state, so a batch loop keeps reading and writing prev_ and the window. The block helpers give me warm_up_block, which runs push until a readiness predicate holds. For CMO that predicate is moves_.full(). After that I can hold prev and the window's running sums in locals.

I can't use push_block_on_copy, because CmoCore owns a window and is not plain scalars. So I take a running view from moves_ through moves_.running(), push into that in the loop, and then write it back with moves_.resume() and prev_. I assume UpDownSums already has, or will get, a Running type with up.sum and down.sum plus these two methods. That header needs a look. To keep the result formula byte-identical to push, I move it into a static oscillator(su, sd) that both paths call.

Refused steps must write kBlockNaN and leave prev untouched, matching how push is skipped. An empty block, or one that ends during warm-up, returns before any locals are set up. A test should compare push_block against step-by-step push on mixed accept flags, with blocks that split warm-up and that start already full. It should check the outputs and the state left afterwards, including zero-total windows from flat inputs.